The chain-number and block-number listing functions, ryl_chain_numbers and ryl_block_numbers, each carry their own copy of the same result-building step. That step sorts the collected numbers and stores them behind a leading count in the vector they return. Keeping two copies in sync is error-prone. I'd like that step to live in one place, so both functions produce an identical count-prefixed ascending layout by construction. Behaviour for callers must not change.

Right now both ryl_chain_numbers and ryl_block_numbers gather values into a local vector `nums`. Each then does the same three things: sort it, assign a single element holding the size into a stored vector, and append the sorted values. They finish by setting the result to RoutineSucceeded and returning the stored vector's data pointer. The stored vector is file->ChainNumbers in one case and c->BlockNumbers in the other. The returned pointer stays valid only as long as that member is not rebuilt. Callers probably read element zero as the count and the rest as the sorted numbers.

I plan to pull the repeated steps into a small helper in an anonymous namespace. It takes a pointer to the target vector and takes `nums` by value, so each caller can move its local in and avoid a copy. It returns target->data(). Passing the member by pointer keeps the write to the owning object visible at the call site. I keep set_result before the return, so the status is now set before the helper runs, and the helper cannot fail.

Edge cases are unchanged. An empty `nums` still yields a one-element vector holding zero, and duplicate values are kept. A test should call both functions on a file with several chains and blocks inserted out of order, then check the count prefix and the ascending order. It should also cover an empty file or chain, where the count is zero.